Several command source files no longer match what the project's code formatter produces. Long string concatenations break earlier than the formatter would. Option tables put several designated fields on one line. Some help texts start on the line after their field name. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise that hides the real change. The files for build, dump, merge3 and normalize should read exactly as the formatter emits them. Nothing a user sees, including messages, help text and behaviour, may change.

This file has the command code for `build`: `printBuildReport`, `buildIntoMap`, the `kBuildOptions` table and `buildCommand`. The formatter's current output differs from it in three ways. First, long expressions wrap short of the width the formatter allows, such as the per-kind report line in `printBuildReport`, the refusal in `buildIntoMap` and the `putObjectFilesIntoMap` call. Second, the `OptionSpec` initializers pack `.longName`, `.shortName`, `.takesValue`, `.valueName` and `.required` onto one line, where the formatter puts one designator per line once an entry no longer fits. Third, the long `.details` string starts on its own line below `.details =`, and the formatter would keep it beside the field and align the continuation literals under it. The dump, merge3 and normalize command files have the same mismatch.

The cause is not a behaviour bug. The text was laid out by hand, or under older formatter settings, and was never passed through the current configuration. So every time someone formats a file they touch, these unrelated regions change too, and reviews fill with churn.

I will run the formatter over these files and accept what it writes. Hand-tuning would not hold: the next formatting run would undo it. I will not change the formatter configuration to match the existing layout either. The new layout is the one the configuration already asks for, and the remaining code presumably follows it. The result is sometimes odd. For example, in the refusal message `" (" + where +` sits on a line by itself before the long literal. That is the formatter's choice, and I will keep it rather than work around it with manual breaks.

What matters is that the program does exactly what it did before. All the moved text consists of adjacent string literals, `+` concatenations, call arguments or designated initializers, so only whitespace between tokens changes. No literal's content changes, and no literal is split or joined. I will check this on the long help strings in particular: the `.details` block of `buildCommand`, the `--into` and `--policy` help, the `--json` help in dump and the merge3 details. A lost space or newline at a literal boundary there would show up in `--help` output. Some entries, such as `--no-backup`, already fit on one line, and the formatter leaves them as they are. Designator order in each `OptionSpec` initializer stays the same, and so do the defaulted fields.

Nothing else has to change along with this. No identifiers, signatures, option names or exit codes move. The other command files get the same treatment so the whole set is consistent, and the rest of the tree probably needs a look to see whether other files drift the same way.

For verification, the existing tests for build, dump, merge3 and normalize should pass untouched, because they compare outputs and messages that must stay identical. Help output for each command should be byte-for-byte the same before and after; diffing it is the quickest proof that no literal boundary moved. Running the formatter in check mode on these files should report no differences. If the project has or adds such a check in its build, it is what keeps this from drifting again.